When a CSV order cell contains a quoted line break or a tab, such as a product name spread over two lines, the value goes onto the waybill with that break still in it. Each form field holds a single line. Such cells should instead come out as one line, with spaces where the breaks and tabs were.

In extractOrder, each mapped cell is trimmed with trimAscii and then either stored in its slot or, for Target::Special, joined onto the slot with a space. trimAscii only strips spaces and tabs at the ends. A quoted "\n", "\r" or inner tab inside the cell passes straight into the Order, so a value like "ギフトセット\n(大)" reaches layout and prints as a broken or spilled line. I want to normalise the cell once, before trimming. Each '\n', '\r' and '\t' becomes a blank, so line breaks at the ends are then trimmed away as well. Doing it at extraction keeps layout unaware of CSV quirks.

A CRLF inside a cell becomes two spaces. I accept that rather than collapsing runs, because it keeps the rule simple. The existing test that expects "ギフトセット\n(大)" has to expect "ギフトセット (大)" instead. The line-number check that counts the quoted break should stay unchanged, since only the value is changed and not the parsing. The round trip through ordersToCsv probably still works and is worth rechecking.